The edit box component's source no longer matches the formatting the rest of the project is moving to. Its "abi/message_box_style.h" include sits out of order among the "components/" headers. In setNumber, several case labels pack an assignment, a call to the edit control and a break onto one long line, while neighbouring cases are laid out differently. I want this file to look the way the project's formatter would leave it, the same as the window component and the edit box tests, so formatting checks stay quiet and later diffs show only real changes. Behaviour must not change at all.

In EditBoxComponent::setNumber, some cases already fit the compact style: a single call followed by break, such as kEbInputMode, kEbSelStart and kEbSelLength, or a single return through StoreForRebuild. Others squeeze two statements plus break onto one line. These are kEbBorder, kEbTextColor, kEbBackColor, kEbMaxLength, kEbSpinMin and kEbSpinMax. Each stores into p_ and then pushes the value to the platform::EditControl, for example through setBorder, setTextLimit or setSpinnerRange. The include block also puts "abi/message_box_style.h" after the "components/" headers, so the quoted includes are not in alphabetical order.

The likely cause is that the file was written by hand before a formatter pass was settled on. The layout the formatter appears to produce keeps a case on one line only when it holds a single statement. When a case holds several statements, each goes on its own line with break last. I could tune the formatter to accept the dense lines instead. The window component, the edit box tests and the property-writing helper are being reformatted the same way, though, so I conform rather than carve out a style exception. I split only the multi-statement cases and leave the one-statement cases alone. I move the abi include so it sorts ahead of "components/", as the other files do with their abi headers.

The risk is purely textual. Each statement must keep its order, so that p_ is updated before the edit control sees it. Every case must still end in break or return, so nothing falls through by accident. The cases that return StoreForRebuild stay exactly as they are. setSpinnerRange must keep receiving p_.spinMin and p_.spinMax in that order for both kEbSpinMin and kEbSpinMax. Reordering the includes is probably harmless, but I should confirm that message_box_style.h does not rely on something a "components/" header pulled in earlier.

No new test is needed because no behaviour changes. The existing edit box tests must pass unmodified, especially those covering selection, content round-tripping and property writes. A formatter check run over this file should then report no differences.